Two test files each carry their own identical copy of a small helper class that changes the process's current folder and restores it when done. Keep a single shared definition in the common test support header, so the two copies stop drifting and other tests can reuse it.

Right now this test file declares its own CurrentDirGuard in its anonymous namespace. The constructor saves fs::current_path() and switches to the target folder, and the destructor switches back. The SystemToolsTest file has a second copy with the same body. The shared test header already holds helpers like have_posix_tools, REQUIRE_POSIX_TOOLS and eventually, in the vorna::test namespace. That header is the natural home for the guard, between REQUIRE_POSIX_TOOLS and eventually.

In the header I'll spell out std::filesystem rather than relying on an fs alias, since the alias only exists in each test file. Each test file then drops its local class and adds using test::CurrentDirGuard next to its other using-declarations. That way the call sites, and the unqualified name inside the anonymous namespace, stay the same. I'm not changing behavior, so I need no new test. The existing tests that use the guard should still compile and pass. It's worth confirming no other file still has its own copy that would clash.